Several sources, including this test, are not laid out the way the project's formatter would lay them out. Running the formatter produces unrelated churn in later edits. The wanted outcome is formatter-clean code with no change at all to behaviour or to the test data.

In the `LineBreaksAreTheEngineTextsLines` test, the first entry of `texts` is one line made of three adjacent string literals. The break before "e" and before "f" is there on purpose. Without it, the hex escapes `\xA8` and `\xA9` would swallow the following letters as more hex digits. So the literal pieces have to stay separate. What changes is only where they sit. The formatter wants each adjacent literal on its own line once the run is broken, the same way it rewraps the long `return` in `IsBreak`, the `LinesOf` call, the `for` header in `HasOnlyFullWidthDigits` and the `substr` call in `EditQueries::Place`.

I put each piece on its own line rather than merging them or rewriting the escapes. Merging would change the bytes, and rewriting the escapes would be harder to check. Adjacent literals concatenate, so the array still holds exactly the same bytes. The test should keep passing unchanged, and nothing new needs pinning down.